The hero-selection dialog shows all of its text in Russian only, as fixed literals. That covers the window title, the "Назад" and "Начать" buttons, every tooltip on the per-hero rows, and the messages about replacing a running match and about too few heroes being chosen. None of it can be picked up by the project's translation tooling, so the window stays Russian whatever language the player runs the game in. This dialog should be translatable, like the other windows being brought over alongside it. The Russian wording and the dialog's behaviour should stay as they are.

Right now FrmSelect builds its window title, the CmdCancel and CmdOK captions and the tooltips on each row with QStringLiteral. The rows are Iss, Img, CmdD, CmdU, Txt, Ai, CboLevel and Cmd. MayReplaceRunningMatch and StartMatch fill a MessageBoxRequest with plain std::string literals. The cause is simple: nothing marks these strings for extraction, and nothing looks them up at run time. The other forms (FrmSaveName, FrmSet, FrmStats) are getting the same treatment. I want this file to follow their pattern rather than invent its own.

The Qt-facing strings get QTr with the context "FrmSelect". I pull in platform/qt/Translations.h for it. The message box fields are std::string, not QString, so for those I use GH_TR with the same context. That avoids a round trip through QString and toStdString. Keeping one context per form matches FrmSet and FrmStats. It also keeps the translator's catalogue grouped by window.

The most delicate spot is the "cannot save" branch. Today it builds the text by concatenation: a fixed prefix, then the runtime reason `why` from WhySaveIsUnavailable, then a fixed question. If I translated the two halves separately, translators would get fragments. They could not move the reason within the sentence, and languages with different word order would suffer. So I turn it into one translatable string with a %1 placeholder and fill it with Fill(..., {why}). I need to confirm that Fill takes a list of std::string and substitutes %1 the way I expect. The leading "\n\n" stays inside the translatable text. That is a little awkward for translators, but it keeps the appended result exactly as before. The same applies to the "Сохранить её…" addition in the other branch.

Some strings I leave alone on purpose. The row number, "<", ">", "?" and "AI" are symbols or labels that need no translation. Level names come from LevelName and will be handled wherever that lives. The StartMatch box title already reuses windowTitle(), so it follows the translated title automatically. The hero names typed into Txt are user data, not UI text.

Beyond this file, the translation catalogue has to gain the new FrmSelect entries. The extraction step probably already recognises QTr and GH_TR, since the other forms use them, but that is worth checking. An English (or other) translation file would need these entries filled in before the change shows any visible effect. Until then the lookups should fall back to the Russian source text. The dialog then looks identical in Russian, which is what I want to preserve.

For tests, I'd pin down two things. First, with no translation loaded, every caption, tooltip and message is byte-identical to the old Russian text. That includes the full text of the "cannot save" message with a sample reason inserted at the right spot, between the two blank-line breaks. Second, with a test translation installed under the "FrmSelect" context, the title, the buttons and a message box text come out translated. The reason string must still be substituted verbatim, with no %1 left over.